The tutor's hint takes more care than it should. Before it asks for a suggestion, the tutor marker saves the turn loop's move in hand and restores it afterwards, because working out a hint overwrites those fields. Now that choosing a move is meant to leave the game state alone, that guard is dead weight. Separately, several table components each read the test-status environment variable and write the status file themselves, and sounds are played by bare numbers. I want the tutor to ask for its hint directly and share a single test-status writer with the rest. Its blink sound should be named, and tests should see exactly the same status lines as before.

Today `ShowTutor` wraps its call to `Suggest(s)` in a scoped `KeptMove` guard. The guard copies `PlayPipA`, `PlayPipB`, `PlayEnd`, `PlayIsDouble` and `PlayEvaluated` and writes them back on destruction. That was needed because the chooser wrote its result straight into those fields. The chooser is being reworked to take a const `GameState` and return a `ChosenMove`: `EligeJugada` and `Lead` now build the move and return it instead of setting `PlayPipA` and friends. If `Suggest` sits on that path, a hint cannot disturb the move in hand and the guard has nothing to protect. I still need to confirm `Suggest`'s own signature and body, and check that nothing else it calls writes those fields. Once that holds, `hint` can simply be a const `Suggestion` initialised from `Suggest(s)`.

The second issue is duplication. This file has its own `Report(const QString&)`, which reads `TARVELIS_TEST_STATUS` into a static, opens the file with truncate and writes the line. The table port has an almost identical `ReportWait`, and `RecorderPanel::Report` repeats the same logic inline. I am collecting this into one place next to the waits code: a `TestStatusWanted()` check and a `ReportTestStatus(line)` writer. The tutor then drops its `QFile` include and calls the shared writer, both for the marker report and for the "tutor seat N none" line.

There is one subtle difference between the copies. The tutor's version expected the caller to include the trailing newline, whereas `ReportWait` appended `'\n'` itself. The shared writer appends the newline, so the tutor's format strings must lose their own `\n`. Otherwise the status file gets a blank second line, and a test that compares whole contents would break. The wording of the lines themselves (seat, slot, marker x and y, arrow) must stay exactly as it is.

The blink sound `kBlinkSound = 12` becomes `Sound::kTutorBlink`, since `TocaSonido` now takes a `Sound` enum and casts it to `int` for the player. The table port's raw 2 and 3 become named values in the same way. The enum value has to map to the same number the player used before, or the tutor would play the wrong sample. I'll check that when I look at the enum. The early returns stay as they are: an out-of-range seat, or a hint that passes or has slot 0, returns empty marks.

Tests should pin down four things. After `ShowTutor` returns, the move-in-hand fields equal their values from before the call, which proves that dropping the guard is sound. The status file holds exactly one line ending in a single newline for both the marker case and the none case. With the environment variable unset, nothing is written. The blink plays the same sound number as before.